The case tables in the own-file tests use positional initializers, so a row such as "archive, 2, false" means nothing until the reader scrolls up to the struct. That makes it easy to misread which value is the link count and which is the expected result, and easy to put a value in the wrong slot when adding a case. Every row should name its fields, and both tables should keep the same cases and expectations. Rows should also stay within the project's line length.

Two tests build their cases from a local Case struct. OnlyAPlainFileWithOneNameIsOwn lists attributes, a link count and the expected own flag, then checks ostrel::IsOwnPlainFile against each row. SecondNamesAreReplacedAndPlainFilesKeptOrEmptied lists a description, the state before, an ostrel::OwnFileMode and the expected contents. Both tables are brace lists in field order. Nothing checks that a value reaches the field it was meant for. Only the types of links and own, or of mode and expected, keep a slip from compiling silently.

I want designated initializers, .attributes, .links, .own in the first table and .what, .before, .mode, .expected in the second. The compiler then checks the names, and a reviewer reads each row without the struct beside it. I could add a comment per column or give Case a constructor, but a comment is never checked. A constructor still takes its arguments by position and adds code to a test. Designated initializers must appear in declaration order. I need to confirm that each struct declares its members in the order I write them: attributes, links, own, and what, before, mode, expected. I also need to confirm that the project compiles the tests as C++20, or with a compiler that accepts designators. Probably it does, but I will check the build settings before relying on it.

Named fields make the rows longer. On the reparse-point row with the archive attribute, the trailing comment about symbolic links and junctions would push it past the column limit. I will move that comment to its own line above the row, as a sentence. The two hard-link rows in the second table are also too long, so I will wrap them and put .expected on a continuation line. The shorter rows fit on one line.

The behaviour of the tests must not change. Both tables keep the same number of rows in the same order with the same values. The loops, the EXPECT_EQ with its hex diagnostic and the SCOPED_TRACE on c.what stay as they are. After the edit I will build and run both tests. They should pass exactly as before, and any row whose designator order is wrong should fail to compile rather than pass by accident. Nothing outside this test file depends on these tables.